Stepping through a program in the editor today means pressing F7 once per line. There is no way to watch a program advance by itself, line after line, at a pace one can follow. Learners want an "Animer" command (Maj+F9) that runs in step mode on its own, one line per tick at a chosen and remembered pace. It should stop on its own at the end, at a breakpoint, on an error or when the program waits for the keyboard. The learner must be able to pause it at any moment with Échap, Ctrl+Pause, a click, F7, F9, Animer again, unchecking step mode, or closing the window. A paused run must stand exactly as it would after the same number of F7 presses.

In this file, Executer and Continuer2 each do their whole job inline. Executer returns if the session is running, then calls Raz, sets ResumeLine to 0 and shows the outcome of RunProgram. Continuer2 also returns if the session is running. Otherwise it strips the step marker from the resume line, runs, and shows the end. Pasapas only sets StepMode. An animation has to repeat exactly what F7 does, one tick at a time. It also needs to know what each step ended in, so it can decide whether to go on. So I am splitting the bodies out into StartRun and ResumeRun. Both return the final state after calling ShowRunEnd, so every tick shows its stop just as a keypress would. The tick logic itself goes in its own animation file.

The commands then change meaning while an animation runs. If Animating() is true, Executer and Continuer2 call PauseAnimation and do nothing else. The run stays where the last step left it, and the learner can go on with F7 from there. Pasapas pauses before it clears StepMode, because an animation is step mode. I thought about letting F7 pause the animation and also take one step. I decided against it: the tests expect the run to wait on the same line whichever command paused it.

The tick needs to know whether a stop is a plain step stop, meaning it should keep going, or a real stop, meaning the animation ends. PlainStepStop accepts only kStopped or kStoppedBeforeCloser, with StepMode equal to 1, no StopReason and no Interrupted. The stop line must also carry no breakpoint marker. For kStoppedBeforeCloser that line is ResumeLine - 1, otherwise it is ResumeLine. The step marker has to be dropped before looking for the break marker, because MarkStep puts the step marker in front of the line. Errors, keyboard waits and breakpoints therefore end the animation.

Animer also has to choose between starting fresh and resuming. If this window already holds a stopped run, animating should go on from it rather than restart. HoldsStoppedRun answers that. The interpreter is shared, so I keep a QPointer to the window that last called RunProgram. The run counts as held only when that pointer is this window, the session is not running, and the interpreter would not start over from ResumeLine. QPointer is used so a closed window does not leave a dangling pointer behind.

Other pieces need work outside this file: the header declarations, the single-shot timer, and the event filter that handles clicks and keys in the text. The main window needs a pace spin box and the Animer1 route. Pausing when another window becomes active also needs wiring. The tests should cover every row of the data table: reaching the end, a breakpoint, an error, a keyboard wait, each pause action, and both kinds of close. For each row they check the resume line and the value of i, which must match what F7 steps would give. They should also check that the fastest pace is 200 ms and that it is remembered.